In online matches a person's machine can leave partway through, and from then on the computer plays that colour. The replay recorder cannot cope with this today. It only takes frames read straight from a live match's key state and Combat, which is not where an online match is, since the match has already run ahead. It also has no way to note that a colour went to the computer. Recorded online matches should come out as valid replays that show when each colour was handed over, and whose key bits respect that.

Right now ReplayRecorder::addFrame takes the raw keyState and a Combat. It packs the keys with matchKeys::pack against the recorder's human array. Every kHashEvery frames it pushes the low 32 bits of combat.stateHash() as a checkpoint. finish likewise reads the final hash and the four scores from Combat. Online, the recorder sees frames later than the simulation does. So the Combat it could hand over no longer matches the frame being recorded, and a hash taken from it would be wrong. The human array is also fixed at construction, so a colour that leaves keeps being recorded as a person's.

My plan is to add overloads that take plain values: key bits plus a hash for addFrame, and a final hash plus a scores array for finish. The existing Combat overloads become thin wrappers around them, so local play keeps behaving as it does now. Computing stateHash is not free and the online caller may have to dig it out of history, so a wantsHashAfterNextFrame query tells it when the hash will actually be stored. The Combat wrapper uses it as well and passes 0 otherwise. The value-taking addFrame masks keyBits with matchKeys::peopleMask(human). That way a handed-over colour's bits cannot leak in, which matters because checkFrameStreams now rejects keys of a colour after its hand-over.

handOver(colour) ignores anything out of range or not currently human. Because of that, one colour is handed over at most once, and the reader needs that, since it insists on strictly increasing colours that people played. It records frameCount() as fromFrame, so the hand-over takes effect from the next frame. A hand-over that arrives after the last recorded frame would point past the end, and the reader refuses that. So finish drops any entry whose fromFrame is not less than frames.size(). Hand-overs can happen in any order in time, but the file wants them in colour order, so finish sorts them by colour. That covers the copy from header; a later hand-over still never changes earlier frames. The writer presumably moves to version 2 only when handOvers is non-empty, which the format test expects. That needs checking on the write side.

Tests should pin down several things. A colour handed over mid-match loses its key bits in later frames even if the caller passes them. A hand-over after the final frame is left out. Several hand-overs made in reverse colour order come out sorted. Repeated or non-human hand-overs are ignored. A finished replay round-trips through writeReplay and readReplay. Checkpoints are taken from the hashAfter passed in on exactly the frames where wantsHashAfterNextFrame returned true.